The recovery and auto-save tests close the main window with a bare `close()` while drawings still hold unsaved changes. If closing asks whether to save, a test gets whatever the message box happens to return, and it could save, cancel, or open a real file dialog. Tests should close the way a user does, declining every save, so the cleanup afterwards is predictable.

Every one of these tests leaves a modified drawing open and then calls `main->close()`. It then checks what happens to the backup afterwards, for example that `Bak.zord` or `Bak-2.zord` is removed when closing while the other program's backup is left untouched. Closing a window with changes probably raises a save question through the scripted `messages` object. With no answer queued, the outcome of that question is unclear, so the cleanup assertions depend on something the test never states.

I want a single helper on the shared fixture that queues No answers, closes the window, and then clears the queue. That way no leftover answers leak into the next case. I queue 8 answers instead of counting windows, because one close can ask once per open drawing. The fixture also needs scripted file dialogs, so that any save path records what it proposed and never opens a real dialog. Tests that loop over cases should clear `messages.texts` at the start of each case. The tests should establish that closing does not save, that the backup is still removed afterwards, and that a Cancel answer is treated as its own case.